The main frame's public surface still carries form-designer names and a flat header layout: `ScreenWidth`, `StartShowCmd` and `CaptionActive` are public fields, and handlers are named `MaxmizeClick` (misspelled), `Panel1Click`, `Tile1Click` and `UsedFile1Click`. Headers are grouped under frame/ and platform/ without regard to what they do. I want descriptive, intention-revealing names and a header layout by concern, so that tests and callers read clearly. Behaviour must not change.

The editor tests reach into the frame through `f().ScreenWidth`, which is a raw public field, and through `MaxmizeClick()`, a misspelled handler name that says nothing about what it does. Their includes point at frame/frame_ids.h, frame/settings.h and platform/app.h. Settings are persisted state and the app and the ids belong to the UI layer, so I am moving them to state/settings.h, ui/app.h and ui/main_frame_ids.h. platform/error.h stays where it is. The field becomes a private `screen_width_` behind a `screen_width()` accessor. `MaxmizeClick` becomes `MaximizeActive`, which says what the test relies on: the active editor ends up zoomed.

I could leave the old names as aliases. That would keep two vocabularies alive, so I am renaming every call site instead. This covers the other test files that use `Panel1Click`, `StartShowCmd`, `iconMiniClick` and the other old names. Any remaining users of the old headers still need a look. The tests themselves should assert the same things as before. The close-question check still places the pointer at `screen_width() - 30`, and maximizing still leaves the active child zoomed, with SC_RESTORE undoing it.